The image writer's failure clean-up calls writeEnd, abort and the source's readEnd and silently drops their returned statuses. Compilers that flag unused status results warn here, and readers cannot tell the drop is deliberate. The original failure should stay the one reported.

Today failWrite calls writeEnd() and abort() and then returns the status it was given. The failReading lambda in write calls source.readEnd() and then hands off to failWrite. Each clean-up call returns a VXStatus that is thrown away without comment. If VXStatus is, or is about to be, marked as a result that must not be ignored, these are probably the places that warn. Propagating the clean-up results is wrong here: a later failure in writeEnd or readEnd would overwrite the first error, which is the one that explains what went wrong.

So I keep the behaviour exactly as it is. I cast each call to void and add a short comment saying the first failure wins. Any other call sites that drop a VXStatus still need a look. A test should check that failWrite and failReading return the original failure even when the clean-up calls also fail.